The VB and Pascal dialects each keep their own copy of the built-in factory plumbing: a private factory-pointer type, a hand-written Make that news up an object, and a language class repeating the same text and quoting methods. The duplicated setup should live in one shared place so the dialects stop drifting apart and a new dialect doesn't copy it all again.

In the VB built-in list, Make<T> is a function template that returns new T() as a TVbIntrinsic*. Factories is a constexpr array of TVbIntrinsicFactory holding 128 entries, with a static_assert on the count, and VbIntrinsicFactories returns it as a span. Pascal has the same thing under TPasIntrinsicFactory. TXANVbLanguage walks that span itself and hard-codes "Empty", "Nothing", "Null" and double-quote doubling in four small overrides. I am moving this onto the shared language interface, which has TXANIntrinsicFactory, XANMakeIntrinsic<T>, and a TXANLanguageBase that stores the texts and has an EnumFactories helper.

In this file, Make becomes a constexpr variable template aliasing XANMakeIntrinsic<T>, so every Make<TvbX> entry in the table stays as written. That is why I'm keeping the name Make rather than editing 128 entries. The array and the span return type switch to TXANIntrinsicFactory. The order and the count of 128 must not change, because the machine receives the built-ins in that order. The VB list header probably needs the same type swap as the Pascal header. Tests should keep the count check and check that enumeration still produces every built-in in order. The call-check tests now go through TXANIntrinsicBase::CallCheckOf with bkVbRound.